While the window is minimised nobody sees the clock, yet its timer still wakes the process every second. It should stop ticking while minimised and still wake for the alarm. On restore, the clock must show the right time before the window is drawn.

Today `PhasedTimer::setEnabled` does two things. When enabled it arms the timerfd and turns on the socket notifier. When disabled it writes a zero `itimerspec` and turns the notifier off. So the only way to quiet it is to disable it, and that loses the caller's own on/off state. A later `setEnabled(true)` made during the minimised spell would also arm it again. I want resting as a separate state beside `enabled_`. While `resting_` is set, `setEnabled` only records the new value and leaves the descriptor and notifier alone.

`setResting` can then reuse that path. It saves `enabled_`, calls `setEnabled(false)` before `resting_` is flipped, which disarms the timer when it enters rest, flips `resting_`, and calls `setEnabled(enabled)` with the saved value. Coming out of rest re-arms on phase. It also emits `timeout` at once, so the display is current before the window is painted. Only an enabled timer should emit that tick, and setting the same value twice should do nothing.

`MainWindow` drives this from `changeEvent` and routes the wake timer's ticks to the clock. Clicks that arrive while the window is minimised need a catch-up tick first. `WakeTimer` probably needs its own resting support. Tests should pin down these cases:
- a resting, enabled timer emits nothing;
- ending the rest emits exactly one immediate `timeout` and then ticks on phase;
- `setEnabled` during rest does not arm the timer;
- a disabled timer ending its rest emits nothing.